The panel is laid out from twips, and the font is fixed at 11 pixels, so on a display that is not at 96 DPI the panel does not scale. The test desktop always runs at 96 DPI, so this is never exercised. The panel should scale with the display's DPI. The harness needs a way to run the program on a high-DPI display and check the panel's size and layout there.

Right now the test desktop has no way to choose a DPI. The X11 desktop starts Xvfb with "-dpi 96" hard-coded, and the base class's PixelsPerInch simply returns 96 whatever the server really runs at. On the program side, the platform code looks for a Noto Sans CJK family and pins the application font to 11 pixels, "the size the twips layout was drawn for". That font cannot follow twips-per-pixel, so I plan to build it from the screen's TwipsPerPixelY through the same panel-font helper the view uses. That way the message box and menu match the panel.

For the harness, I am adding a dpi field to DesktopOptions with a default of 96. I am also making PixelsPerInch pure virtual. I choose that over keeping the 96 fallback, because a fallback would quietly disagree with whatever a desktop really runs at. X11Desktop stores options.dpi, passes it to Xvfb, and reports it. Every non-empty aggregate initializer already in the scenarios now spells out 96. A new 144-DPI scenario should pin down the panel size, check that Combo1, Combo5 and Command2 are still placed, and confirm that a print still works. Any other Desktop subclass still needs to be checked, since each must now implement PixelsPerInch.